Tooltip registration for page objects happens in two places: once when the whole page's tooltips are rebuilt, and once when a single object is added later. Each place carries its own copy of the same rule. An object with a control window is registered by that window. Otherwise it is registered by its rectangle in the owner, and it keeps the ID and rectangle only if the control accepts it. The copies are already written differently and could drift apart, so an object might behave differently depending on how it got its tooltip. The rule should live in one place, with identical results on both paths.

Today `Rebuild` loops over the page's objects, skips those whose plugin does not want a tooltip, and then registers each one inline. If `GetWnd(false)` returns a control, it calls `AddTool` on the control with no rectangle and ID 0. Otherwise it calls `AddTool` on the owner with the object's rectangle and the object's ID. On success it stores `m_nTooltipID` and `m_rcToolRect`. `AddObject` does the same thing as a terse ternary, and it builds the rectangle even when a control exists. The behaviour matches, but it is written twice, and any later fix would have to be made twice.

I'll pull the shared part into one private member that takes the owner, the object and the chosen ID. I'll declare it in the header next to `AddTool`, with a comment giving the rule. `Rebuild` keeps its own ID sequencing and filtering and calls the helper per object. `AddObject` keeps its guard on `m_pCtrl` and passes `++m_nLastToolId`. Taking the ID as a parameter, instead of having the helper bump the counter, leaves each caller in charge of its own numbering. Objects that have a control still register under ID 0 on that control, while their `m_nTooltipID` records the page-level ID. That is unchanged and worth keeping in mind.

While I'm in this file I'll also change `AnswerTextRequest`. It casts `m_pCtrl` to `CMFCToolTipCtrl` with `dynamic_cast`, and I'll make that a `static_cast`. This is only correct if every place that creates `m_pCtrl` really creates a `CMFCToolTipCtrl`, so I still need to check that creation code before relying on it. The null check remains, but it now tests only for a null pointer, not the type. For tests, I want to cover objects with and without a control window on both the rebuild path and the single-add path. Each should get the same ID and tool rectangle on success, and nothing stored when `AddTool` refuses.